The command-folder worker does more filesystem work than it needs to. Every check step lists the whole folder and recomputes each candidate, even when nothing in it has come or changed. Every clear step walks the folder for old files and prunes the request journal, even though the three-day cutoff only moves once a minute. With a large or networked command folder this is wasted I/O on every pass. Repeated work should be skipped when nothing has changed. New or rewritten command files must still be picked up promptly, including on network folders that send no change events.

At the moment, StepCheckDir calls Candidates on every step, and the early branch that only counts the queue for the tray calls it too. Candidates lists the directory, reads each entry's write time, and checks completeness and addressing. The loop then tries Claim on candidates in order until one is taken. If nothing is taken, the step sleeps 250 or 1000 ms and starts over with a fresh listing. Files that could not be claimed are listed and tried again on each pass. The folder watch already keeps per-name states, but nothing uses it to decide whether a new listing is worth making.

I will put a caching wrapper, Listed, in front of Candidates and use it in both places. It returns what is left of the last listing only when all of these hold: the listing is for the same dir, the watch is on that folder with a valid descriptor, the watch's change count has not moved, and the listing is younger than one second. The age limit covers network folders, where inotify says nothing, so a dropped file is still found within a second.

For the change count, FolderWatch gets a counter that grows on every counted create, write, move-in or attribute event, on lost events, when another folder is watched, and when the filter is set. The filter is *.ini, so unrelated churn in the folder does not invalidate the cache. Deletions do not bump the counter. I handle those instead by storing each candidate's signature at listing time. Before claiming from a cached listing, I compare the current Signature to the stored one, and on any difference I drop the cache and list again. This relist happens at most once per step, so a folder in constant flux cannot trap the loop. When Listed reports waiting (a file still being written), I do not cache at all, so that file is looked at again on every step.

The cache holds the listing minus the files already tried. Each pass through the loop erases the front entry, whether or not the claim succeeded, so a file that could not be claimed is not tried again until the folder shows a change or the second runs out. This erase only stays in step with index i if the returned copy and listing_.candidates start aligned. They do after a fresh store, and after a relist, because i is reset to zero there. I will keep the erase guarded by listing_.valid, since a relist may leave the cache invalid.

StepClearDir gets a separate, simpler fix. The cutoff is already floored to whole minutes, so I remember the last cutoff for which clearing ran, in clearedFor_, and the last one for which the journal was pruned, in prunedFor_. Each job runs only when its cutoff differs from the stored one. I keep the two separate because clearing is skipped for folders without SCHEDULER in the name, while pruning applies in any folder. The header needs the new members, the Listing struct, the signature field on Candidate and bCountingWired_, so that the filter is installed only once.

Tests should pin down several behaviours. Repeated steps with no events must not list the folder again. A new .ini file must invalidate the cache at once when the watch works, and within a second when it does not. A cached file that has been removed or rewritten must cause exactly one relist. An unclaimable file must not be retried on the next step while nothing changes. Clearing and pruning must each run once per minute boundary.